The input line's key handling (Up/Down history recall and driving the open past-tasks list from the keyboard) reaches the application's state through a global accessor. That hides which window and which state each piece works on, and it ties the recall logic to one global instance. It also cannot be exercised without the whole application set up. The wanted outcome is the same behaviour for the user, but with the input line's key handling working only on state it is explicitly given. This matches the rest of the code, which is moving off the global in the same way.

Today PastTask, Recall, OnKey and PastTasksOpen in this key-handling module call App() to find what they need. PastTask reads entry `index` of the combo box through App().pastTasks. Recall fetches the whole AppState, counts the list and reads the current line through InputText(). It then asks app.recall for the older or newer entry, passing PastTask as a plain function, and writes the result back with SetInputText. OnKey and PastTasksOpen look up the list through App() as well. InputKeysProc, the subclass procedure installed by WatchInputKeys, ignores its reference data: SetWindowSubclass is called with 0.

The problem is that none of these signatures say what they depend on. The rest of the program is being moved off the global as well: commands now take command.app, and the answer-fitting code's font caches now live in app.answerFonts. This module should follow. The natural carrier for the state is the subclass's DWORD_PTR reference data. Windows hands it back on every message, so WatchInputKeys can take an AppState& and store its address there. InputKeysProc can then cast it back and pass the AppState on to OnKey and Recall. I prefer this to a window property or GWLP_USERDATA on the edit control, because the subclass mechanism already exists for exactly this purpose.

Going further down, I narrow each function to what it really uses. PastTask and PastTasksOpen only need the combo box, so they take an HWND rather than the whole state. That also makes PastTasksOpen easy to call from elsewhere with whatever handle the caller holds. InputText and SetInputText are given app.inputLine explicitly, so their declarations in the other file have to change too. Every other caller of PastTasksOpen, InputText, SetInputText and WatchInputKeys needs a look and an update.

The awkward part is recall. app.recall.Older and Newer currently take something that a bare function like PastTask fits. Now the reader has to carry the list handle, so it becomes a capturing lambda. That means the recall code's parameter must accept a callable with state, probably a PastTaskReader type defined as a std::function from an index to a string. Its header and implementation have to change to match. I bind the lambda to a const local so one reader serves both branches of the conditional.

Edge cases. WatchInputKeys still does nothing when the input line is null. The AppState whose address goes into the subclass must live at least as long as the input line's subclass, otherwise InputKeysProc dereferences a dangling pointer. That is probably true if the state lives for the whole run, but I should check where it is created. PastTasksOpen must keep returning false for a null handle rather than sending a message to it. The WM_SYSKEYDOWN path still calls OnKey and falls through to default handling, so Alt does not open the menu. I keep that behaviour as it is.

For tests, the recall logic can now be driven without any window. Give Older and Newer a reader that returns from a fixed vector. Then check the order of stepping back and forth across the count, and check what happens when the reader returns an empty string, as PastTask does on CB_ERR. PastTasksOpen with a null handle should return false. A manual check should confirm that Up and Down still recall past tasks in the input line. It should also confirm that the open list still moves, picks with Enter and closes with Escape, F4 or Alt+arrow.